When the program starts it clears away temporary files that earlier saves left behind. Another copy of the program, on this computer or on a shared folder, may be saving into such a file at that moment. The clean-up must never delete a file that a running save is using, even one that save has only just created, and it should still remove genuine leftovers.

Today `removeSaveLeftovers` makes two separate moves for each matching file. It first asks `stillBeingWritten`, which checks `platform::heldByRunningSave` and whether the last change is under `kOldEnoughSecs` old. It then calls `QFile::remove`. Nothing holds the file between the question and the removal, so a save can take the file's mark in that gap and lose its file anyway. There is a second gap: a save creates its temporary file before it marks it. For that moment an empty, unmarked file looks like a leftover, and only its age protects it. On a share, clock differences can undo that protection.

I am moving the whole decision into `platform::removeSaveLeftover`. It holds the file against every write's mark while it decides and removes. It leaves empty files alone, and it asks the age test last, as a callback, so here the test shrinks to `oldEnough`. The `QFile` include goes. The save side also changes: `oeffneTemporaer` must notice when its mark comes back Taken and try another name rather than wait, and the header comments need updating. Tests should pause a save at Created, Written and Closed, and confirm that each file survives the clean-up. They should also cover a file system with locks refused, where only the size and the age decide.